When a client sends a hall, direct or group message and never receives the echo (for example because the connection dropped), it has no safe way to resend. Sending again stores and broadcasts a second copy, so every recipient sees a duplicate. Clients should be able to tag a message with their own identifier. If the same sender sends the same identifier again, only that sender should get the already-stored message back. Nothing new should be stored or delivered to anyone else. The stored and delivered message should carry that identifier.

Right now the "global", "dm" and "group" handlers in registerWith go straight to postToHall, postDirect or postToGroup. Each send is composed with a fresh id and time, committed, and broadcast to the room, so a retry cannot be told apart from a new message. I want every one of those three handlers to check for a repeat first. If the frame's "clientId" matches a message this sender already stored, I look it up and send it back to this connection alone through m_context.hub.send. The event type comes from the stored room key: I take the section before the first colon and hand it to WireEvents::message. Otherwise the command proceeds as before, and compose copies the clientId onto the ChatMessage so it is stored and echoed.

The lookup is scoped to the sender (client.userId()). Two users picking the same id then get separate messages, and one user cannot fish out another's message. I am matching on the client-supplied id rather than deduplicating by content or time, because identical text can legitimately be sent twice. A reasonable cap matters: an id longer than 64 characters is treated as absent, so the message is stored without one and never deduplicated. An empty id behaves the same way. "recall" is untouched.

MessageStore needs a client_id column, which insert writes and the select reads back. It also needs a byClientId query, which can share a row-to-Stored helper with byId. The schema probably needs the column added, and that still needs a look. The client-side command builders should accept an optional clientId. A test should check that a resend from a second alice connection returns exactly the first echo and that bob stays quiet. It should also check that bob reusing "C-1" creates a distinct message, and that the room count ends at two, for both hall and direct.